Several test files each carry their own copy of the same helpers that build routine file contents: one for a single 11-cell line with its mark, and one for a 100-line routine file. The copies can drift apart, and any change to the format has to be made in every one. The tests should share a single definition.

Each of the fusion, session and user-list tests defines static linea and rutina functions, and the Entorno struct carries static versions of its own. They are byte-for-byte the same logic. Some use kColumnas and kFilas, others the literals 11 and 100. Each line is eleven cells, padded with empty ones and joined by "|", then an empty field and the mark. rutina pads to 100 rows with "||||||||||||0" and ends every row with "\r\n". I'll move both into the shared test header that already holds the write-call and data-folder fixtures, as inline functions in a prueba namespace. That header then needs QByteArray, QList and QStringList.

Each test file keeps its existing call sites and pulls in the helpers with using-declarations. Entorno keeps its static members, which become thin forwards, so code that calls Entorno::linea still compiles. kFilas and kColumnas stay defined where other code may still use them. The helpers themselves don't change, so the existing tests are the check: they should produce the same bytes and keep passing unchanged.